Backup sets can now carry a schedule, and saving one writes systemd user timers and calls systemctl. The test program must never run the real systemctl on the developer's or CI machine. By default every test should see a systemctl that does not respond.

The test runner's main clears the session bus address, forces the offscreen platform, builds the application and runs gtest. With schedules in place, creating or editing a set, and the --list columns, reach systemctl. In a test run that would touch the real user systemd, or depend on whether it exists. I want one default for the whole binary, installed in main before the tests start. It replaces the systemctl hook with a lambda that returns a default SystemctlReply, which probably means "not started." Tests that care, like the scheduled-set test, install their own recorder through SetSystemctl. That test puts the silent one back afterwards.

The include and the call are guarded by VELMORA_TEST_SYSTEMCTL, so test binaries that do not link the schedule code still build. The hook should go in before InitGoogleTest. A no-systemd test should then get the crontab message exactly once across two hourly sets, and that only holds because the default reply looks like no systemd user instance.